The two series windows, TForm3D (the 3D display of saved graphs) and TStoreToRamF (store to RAM), each keep their own identical copy of the handlers for the shared controls: the scroll bars, 2D chart zoom and undo zoom, unzoom, swap, full Y, invert boxes, overlay and 3D after-draw. Keep one shared implementation so that a fix to any of these handlers reaches both windows.

Today both forms declare and define ScrollBar1Scroll, ScrollBar2Scroll, Chart_2D1Zoom, Chart_2D1UndoZoom, Chart_2D2Zoom, Chart_2D2UndoZoom, UnzoomBtnClick, SwapBoxClick, FullYBoxClick, InvertDepthBoxClick, InvertXBoxClick, In3D1Click and Chart_3DAfterDraw. The bodies match almost line for line. The only gap is that TStoreToRamF wraps TakeSeriesChartAxes in a private takeChartAxes, while TForm3D calls it directly. Each handler only touches m_view, widgets(), apply(), ZoomBtnClick() and the named widgets. ConnectSeriesControls in seriescontrols.h is already a template over Form that wires these names.

So I will put the handlers there as a CRTP base, SeriesHandlers<Form>. It will reach the form through static_cast, and each form befriends it so that it can reach the private m_view, widgets() and apply(). I choose this over a virtual base because the widgets are plain members of each form, and CRTP lets the existing connect template keep binding by name. takeChartAxes becomes a protected member of the base. TForm3D's ZoomBtnClick then calls it, and TStoreToRamF drops its own copy. The forms include seriescontrols.h in place of serieswidgets.h, and seriescontrols.h takes over that include. A test should check that scrolling, zoom and undo zoom, and the overlay toggles still update both windows as before.